Running ruvo-manager today only opens an empty console. It takes no file arguments, so a card program or drawing cannot be opened from a shell or file manager. It should accept any number of .ruvop programs and .svg drawings on its command line. Relative paths must still resolve correctly after the program has started.

Today runConsole builds its CommandArguments with a count of 0 and the usage "ruvo-manager [--settings FILE]", so any positional argument is an error. It then calls console.start() with nothing to open. To open files, I want to allow CommandArguments::anyCount positionals, update the usage text to "[FILE.ruvop | DRAWING.svg]... [--settings FILE]", and pass the files to ConsoleProgram::start. Separately, main's early check learns to tell a misplaced command or a non-.ruvop/.svg file apart before any window exists. That check still needs its usage string kept in step with this one.

Each positional goes through QFileInfo::absoluteFilePath here, before start. The comment explains why: paths are relative to the folder the program was started in, and they end up stored in the settings file. A relative path kept there would break when read from a different working directory later. Resolving here, at the entry point, keeps ConsoleProgram free of any idea of the launch folder. A test should pin down that the console usage line matches the new synopsis, that unknown commands and non-program files exit with code 2 without a display, and probably that a relative program path opens the right file.